The test harness that runs tessalyctl can only simulate a reader of stdout going away, not a reader of stderr. Tests need both, so they can check that the CLI stops its work at once when either stream's reader leaves (for example, a `--trace` monitor whose stderr is closed).

CtlProcess can only drop stdout today: CloseOutput closes out_ and sets it to -1. Finish then polls both descriptors. It counts how many are still open with `out_ >= 0 ? 2 : 1`. That count takes for granted that err_ is always open, and that only out_ can have been closed. If I add a stderr counterpart that closes err_ and marks it -1, that count would be wrong. It would expect a stream that will never report an end, so it could end up waiting for the deadline and sending SIGKILL.

So I am adding CloseErrors, which mirrors CloseOutput, and I am changing the count to `(out_ >= 0) + (err_ >= 0)`. That covers any mix, including both closed. I still need to check that poll skips the entry whose fd is -1, since poll ignores negative fds. I also need to check that the loop only reduces `open` for descriptors that were really open. The header gets a declaration for it. The test should close stderr on a traced monitor and stdout on a search. It should then check that the exit status is 0 and that the simulator sees at most the exchange already under way.